The filter reads the source back and composes on OBS's render thread, so that thread waits on the GPU and on the engine every frame. Composition should move off the render thread and be fed straight from a mapped staging surface. That surface's lines may carry padding, which the compose entry point cannot accept today.

Right now ComposeBgra assumes the input frame is packed: it sets the image stride to settings.frame_width. When the field does not fit, the pass-through path copies the whole frame in one memcpy of width × height pixels. That is correct only while the input is our own tightly packed vector. The new pipeline stages the picture into a ring slot and maps it a tick later. The mapped data comes with a linesize, and MapNewest converts it to a stride in whole pixels that is at least the width, so lines can be farther apart than frame_width. I would rather not copy the mapped lines into a packed buffer first, because that copy is the very cost I am trying to keep off the render thread.

So ComposeBgra gets an input_stride parameter in pixels, as std::ptrdiff_t, which needs <cstddef>. The output keeps frame_width lines with no padding, since the shown frame is uploaded from a packed vector. The pass-through has to become one memcpy per row, stepping the input by input_stride and the output by frame_width. Every caller has to pass a stride, and one that still passes packed pixels should pass frame_width. A test should compose from, and pass through, an input whose stride is larger than its width. It should check that the output is identical to the result from packed input and that no padding pixels leak into it.